The test that checks what each generic security command opens has its window checks written inline: caption, panel shape, variable list, and the status variable of Add and Delete. Its case struct is also private to that one test file. Other test files that open generic command windows cannot reuse the same checks, so they would have to copy them. The checks and the case description should be shared through the common window-test helpers so any test can use them.

Today SecurityGenericWindows::EachCommandOpensItsTableUnderItsCaption checks every case through OpenAndDo with a lambda. The lambda compares the caption to the title plus "127.0.0.1" and finds the editor panel. It checks whether that panel is a TSNMPListViewPanel, checks the VarList's itemType, keyCount and count, and checks the last variable's OID. For tables it also checks AddVar and DelVar against the status. WindowCase is local to that file. I am moving the struct into the windowtest header as GenericWindowCase, with the same fields, and the header needs <cstdint> for std::uint8_t. The local name becomes an alias so the 60 case entries stay untouched. The assertion body becomes a windowtest function in the helpers source next to BindersOf. That source needs ListViewPanel.h, because it reaches into ListViewPanel->AddVar and DelVar.

One design point is the OID. The security file stores lastOid relative to its maker arc and expands it with FullOid. Other users of the helper may not share that arc, so the helper takes the last OID whole as a separate argument instead of expanding c.lastOid itself. ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, which is the same as returning from the lambda. The existing test, with its 60 cases, stays the check that behaviour is unchanged.